The reports dialog builds its HTML tab and its text tab with the same layout: two group boxes side by side with equal stretch, and a right-aligned row of buttons under them. Each tab spells that layout out in full by hand. The only differences are which frames go in and which buttons go in the row. This duplication means a tweak to spacing or arrangement has to be made twice and can drift between tabs. I want both tabs to share one layout definition so they stay visually identical. Nothing the user sees should change.

Right now buildHtmlTab and buildTextTab each end with the same block. It makes a QHBoxLayout holding two group boxes at stretch 1 each: Frame2 then Frame1 on the HTML tab, Frame4 then Frame3 on the text tab. It makes a second QHBoxLayout that starts with a stretch and then adds the tab's buttons in order. Last, it makes a QVBoxLayout on the page that takes the frames layout at stretch 1 and the button row with no stretch. The HTML tab passes three buttons: cmdPreview, cmdSaveReportAs and cmdCancel[0]. The text tab passes four: cmdViewTXT, cmdSaveText, cmdPrintText and cmdCancel[1]. The only real variation is the frame pair and the buttons in the row.

I'll pull this into a free helper in the file's anonymous namespace, next to ticked. It takes the page, the tables frame, the options frame, and an initializer_list of QPushButton pointers. An initializer_list fits the variable button count better than fixed parameters or a vector, and call sites stay one line. I'm choosing a file-local free function over a member, because it needs no dialog state and doesn't belong in the class header.

The argument order has to keep the current placement. The first frame, Frame2 or Frame4, goes on the left, so I'll call the first parameter "tables" and the second "options". I believe that matches what those boxes hold, but the naming is only a label; the layout code doesn't depend on it. The buttons must be added in list order after the leading stretch, so they stay right-aligned in the same sequence. Creating the QVBoxLayout with the page as parent still installs it on the page, as the current code does. Tab order probably comes from widget creation order, and this doesn't touch that.

I don't expect other call sites or header changes. If there are other tabs built the same way, they deserve a look, but I'm only touching these two. A test, or a quick check, should confirm that both pages end up with a vertical layout whose first item is a horizontal layout holding the two frames in the same left-to-right order with equal stretch. It should also confirm that the second item is a row starting with a spacer, followed by the expected buttons in the expected order.